Saved documents now end with a part holding exact double-precision values, placed after every other part. The batch test checking that chosen kriging options travel with the document still assumes the options part comes last, so its size and layout checks no longer hold. The test should check the options part again.

The test saves plain.snp and chosen.snp, reads both back as bytes, and asserts that chosen is exactly plain plus 8 bytes plus the KrigingOptionsText. That arithmetic holds only while the options part is the last thing in the file. Writing now appends an exact-values part, "KDBL" followed by a byte count and the doubles, after every other part. So the options no longer sit at the end, and the plain prefix comparison probably breaks too. Both files carry the same exact part, though.

Rather than recompute offsets, I'll strip that trailing part from both files with test::WithoutExactPart, which the snp empty-nodes test also uses. What's left is the single-precision layout, so the existing assertions stay valid. The helper must not cut a stray "KDBL" that shows up inside the data. It takes the last occurrence and strips only when the recorded length is non-negative and ends exactly at the end of the file. Otherwise it returns the bytes unchanged. A short comment should say why the comparison ignores that part.